The streaming programme list shows only an ordinal, a name and a link for each row. A channel list cannot show what each channel is airing now. The media player's status text likewise names only the bare channel. We want the list to gain a column for the current programme when one is known. The status text should name the channel together with its current programme, so users can see what is on.

Today the model has a fixed set of three columns: ordinal, name and link. Its columnCount returns ColumnCount once a fill has set hasColumns_. The status line is built from currentProgrammeName, which reads column 1's display text. Any extra information therefore has to change either the list's columns or the name text itself. Rewriting the name text is a bad fit, because that name is what activation and other code read. So I am keeping the name intact and adding two things. One is an optional fourth column at ExtraColumn, which equals ColumnCount. The other is a separate item-data role on the name column that holds the status name, falling back to the plain name when it is empty.

The column is added with beginInsertColumns only the first time. Later renewals swap the texts and emit dataChanged from NameColumn through ExtraColumn over the shown rows, plus headerDataChanged if the title changes. fill must clear all of this, because a new list has no extra column. Rows beyond the vectors yield empty text. Calls made before any fill are ignored. The view wrapper sizes the section only when the column is first added.

The status display then has to react to dataChanged that carries the new role, or no roles at all. It should rewrite the text only if the label still shows what it last wrote.

Tests should pin down these points:
- The column count goes from three to four and back to three after a fill.
- Header and cell texts are correct, with rows beyond the vectors empty.
- The status-name fallback works.
- A renewal does not insert the column a second time.